Searching is case-insensitive only for plain ASCII letters. Typing "äpfel" does not find a book entry "Äpfel", which is surprising for German text. Umlauts should ignore case like other letters, and the search text that is stored and marked should be upper-cased the same way, so "äPFEL" becomes "ÄPFEL". "ß" should still not be treated as "ss".

Today the case folding in the search only covers ASCII. The existing message test pins this down: "äpfel" is one of the cases where nothing is found and the typed text is echoed unchanged. That behaviour is what I want to change. The search term appears to be converted into the book's single-byte code page before matching; the expected searchText of "\xC4PFEL" suggests Ä is byte 0xC4 there. So the folding should work on that code page, mapping ä, ö and ü to Ä, Ö and Ü, and not only a–z. I would rather upper-case the umlauts explicitly than use a general Unicode case conversion. QString::toUpper turns "ß" into "SS", which would change the length of the term and make "Straße" match "STRASSE".

The "umlautsDoNotFold" message case no longer holds, so I am replacing it with a "sharpSIsNotSs" case that uses "Straße". It should still find nothing and show the text exactly as typed. I am also adding a frame test: searching "äPFEL" must return only the row "Alpha|Äpfel", and searchText() must be the upper-cased code-page bytes. That confirms the matching and the marked text use the same folding.